Checking a value routine over many raw inputs is too slow today. Every probe is a lone call that starts the emulator afresh, and for a short routine a fresh run costs more than the routine does. We want many calls of one stdcall routine to run back to back within a single run of the emulator. Each call must still start from the same state a lone call starts from and must be checked by the same rules. We also want a seeded option that sets the scratch registers, the flags and the stack below the return address to drawn values, so a routine that reads state it never set shows up. The raw x87 result should be readable too, not only the rounded double.

Right now `Sandbox::Engine::call` does everything in one body. It writes the arguments at `call_esp` and `return_trap` just below them, restores the `fresh` context, and sets ESP, the callee-saved registers and the scratch registers from their `Saved` values. It sets EFLAGS to 0x202, FPCW and MXCSR, then clears the count and the violation. It runs `uc_emu_start` to the trap. A local `fail` lambda formats the Error. After that, one stretch of code checks the stop reason, that EIP equals `return_trap`, the stack pointer, the callee-saved registers, the x87 stack, and the FPCW and MXCSR control bits. `st0` rounds straight to a double.

A run of calls inside one emulator run needs these parts on their own. Each call, except the first, begins from a hook at `run_return`, not from `call`. Before the next call, that hook has to set up the same entry state and perform the same return checks. So I split `call` into `enter(args, return_to)`, `check_stop`, `check_return(routine, arg_words, x87_results)` and `call_error`. `call` becomes a short composition: restore `fresh`, enter with `return_trap`, start the emulator, check the stop, confirm EIP is the trap, check the return. The no-return check stays in `call` because in a run the expected EIP is `run_return`. `check_return` takes a word count instead of the span, since the run's hook has no args span at hand. I also turn `fail` into a function that returns the Error, so both paths format the message the same way.

`enter` must take the place of the fixed scratch values and 0x202. It reads `scratch_values` and `eflags` from the engine instead, and when `stack_fill` is not empty it writes that fill just below the return address. This makes the seeded call state possible without touching the convention's callee-saved registers. The unseeded defaults are the same constants as before, so lone calls still behave as they did.

Memory writes cost a lot here. A write into emulator memory looks for translated code to drop, and across a run of thousands of calls that adds up. So `put` reads what is already there, compares it with `memcmp`, and writes only where the bytes differ. It works in chunks the size of `call_state_stack_bytes`, which bounds the stack buffer. Both the fill and the arguments go through `put`, and they repeat exactly from call to call. I keep the order args, then the return address, then the fill below `esp`, so the fill never overlaps the return word. One thing to watch: `call` now restores `fresh` before the writes, which is harmless because the context holds only registers.

`st0` now returns an `X87Value`, the raw significand and sign/exponent, and `value_of` does the single conversion to double. That way a run can store results cheaply and compare them bit for bit. The public `st0()` has to wrap it with `value_of`, which still needs a look. `call_run.cpp` and the run hook are new elsewhere. The header declarations match these new methods.

Tests should pin down several things. A lone call gives the same result and the same error text as before for each broken rule: stack offset, callee-saved register, x87 stack depth, FPCW and MXCSR. A call that stops elsewhere still reports no_return. The unseeded scratch registers still hold 0xEAEAEAEA, 0xECECECEC and 0xEDEDEDED, with EFLAGS 0x202. With a seed set, the stack fill really lands below the return address on every call, including when the bytes already match. `value_of(st0())` equals the old double.